When an argument is not a number, the command line misreads it. If a user types a Greek letter after `lb`, for example "lb α2", Windows-1252 turns the letter into "?". The line then shows lb's value and runs "?2" as if it were a command of its own. Typos like "lb abc" or "gexp 5 x" also come back as "no such command" instead of being refused as that command's argument.

A word that is not a command should be refused as the argument it stands in for. A real command word still ends the arguments. The reply field should quote the refused word as the user typed it, Greek letter included.

The `number` helper inside `NmrCommand` splits off the next word. It only treats the word as the argument when it starts with a digit, or with '-' for commands that take a sign. Any other word is put back and the caller stops taking arguments. The next round of the loop then runs that word as a command. So "lb ?2" shows lb and then fails with "?2: no such command". The user never learns that the "?" was their α, or that lb took nothing. The old expectation for "gexp 5 x", " dm=0 x: no such command", pins exactly that behaviour.

I want the rule to be: a word the command loop runs as a command ends the arguments, and any other word is the argument, parsed and refused by `whole` with the usual message. That needs a list of command words, which I'll add as `IsCommandWord` next to `LeadingReal`. It must hold the global prefix "/g", the bare "?" and "bye" as well. I keep one exception. A word starting with '-' after a command without a sign is still put back, so "dm -1" stays " dm=0 -1: no such command" rather than becoming a refusal. I prefer this general rule to special-casing "?", because typed words like "abc" or "x" are the same mistake. The cost is that the list has to match the dispatch in `NmrCommand`. If a command is added there and not to the list, it would be swallowed as an argument and refused.

The test has to guard that coupling. For every command word, "lb word" and "dm word" must reply starting with " lb=" or " dm=". The reply must never contain "lb word" or "dm word", which would mean the word was quoted as a refused argument. Alongside that go the new refusals for "lb ?2", "lb abc" and "dm x". "gexp 5 x" now becomes a refusal, while "gexp 5 ft" still runs ft. I also keep a check that "dm -1" is unchanged.

The reply string itself still holds "?". The dialog should show the character the user typed, so `RunCommandField` will set the reply through a quoting variant of `SetDlgItemText`. That variant looks up the typed text in the command field and shows it where the reply quotes it. `GetDlgItemText` keeps reading "?". A window test should type "lb α2 dm" and check both the shown UTF-8 text and the Windows-1252 text, and check that pendingLb is left untouched.